The test helpers that describe the expected dialog templates use the word "spec" for their structs, for the two table constants' types, and for the parameter of the checking function. "Spec" is easy to confuse with specification or test spec, and it does not say what the tables actually hold: the expected layout of each dialog and its controls. Rename these so the test reads as comparing resources against an expected layout. The test must behave exactly as before. The same dialogs and fields are checked, with the same expected values and the same failure traces.

The test declares two aggregate structs in an anonymous namespace. One describes a single control: id, class name, a few fields I leave untouched, and position and size. The other describes a dialog: id, caption, style, width and height, and a vector of controls. Two constants are built from these, kSettings for dialog 12000 and kPicker for dialog 17079. CheckTemplate then takes a module and one dialog description. It confirms that only language 0x412 exists for the resource. It loads the extended template and reads the header fields against the description one by one. Last, it walks the controls in order.

What is wrong is naming, not behaviour. ControlSpec and DialogSpec, plus the parameter `spec`, say these are "specs". That word already carries a lot of meaning in a test file. The objects are really expected layouts: coordinates, sizes, styles and captions. So I rename the structs to ControlLayout and DialogLayout. The CheckTemplate parameter becomes `layout`, which reads naturally next to `layout.controls`, `layout.cx` and the other members. I keep the loop variable named `control`, since it already reads well.

I could rename only the types and leave the parameter `spec`. That leaves the same vocabulary clash in the body of the function that matters most. Another option is a broader rename that also touches kSettings and kPicker. Those names already say which dialog they are, so changing them would only add noise. A third option is to add a namespace such as `expected::`. That gives more structure than a single file needs.

All of this lives inside an anonymous namespace, so nothing outside this translation unit can refer to these names. Even so, I should grep the project for ControlSpec and DialogSpec to be sure no other test copied or included them. Every use inside the file must change together. That means the two constant declarations, the vector element type, the range-for type, and each `spec.` access in CheckTemplate, including the SCOPED_TRACE argument and both MAKEINTRESOURCEW calls. The compiler will catch anything I miss, because the old names will no longer exist.

A few things must not shift. Brace initialisation of the aggregates depends only on member order, and that order stays the same. SCOPED_TRACE still receives the dialog id, so failure output stays identical. The ASSERT_EQ between the WORD count and `controls.size()` keeps its current types. Constants such as kSwatch and kLabel, the raw style values, and the Korean caption strings stay byte-for-byte the same. I'm only touching identifiers, never literals.

No new test is needed, because this is a pure rename. The existing checks are the proof. The suite should build and both dialog templates should pass exactly as before: the single 0x412 language, the 0xFFFF extended signature, the styles, the sizes, the "MS Shell Dlg" font at 8 points and weight 400, and each control's fields. If a literal got altered by accident during the edit, these same assertions would catch it.